Loading a model and reading a replacement model each repeat the same steps: create the global lists, set the texture folder, name the model and load it. Loading a motion also relies on every caller freeing the old motion first. Both should have one shared path, so failures and the "old motion is gone" promise stay the same everywhere.

Today LoadModelFile clears the model, destroys the global lists and then does the reading itself. CModelReplacement::Read copies that reading inside its CListsInPlace scope: it creates the lists, sets the texture folder from FolderOf(path), calls SetName and Load, and reports "out of memory" or LoadError(). I am splitting the reading out of LoadModelFile into its own function. It assumes the lists are destroyed or never made and the model is empty. LoadModelFile keeps the clearing, and the replacement calls the shared reader and stores its result in m_read. The texture include there then probably has no use left.

LoadMotionFile calls DeleteMotion before LoadMotion because LoadMotion's contract asks callers to. I am moving that deletion into LoadMotion itself, which still needs doing in the model's source, and dropping the call here. The promise that the old motion is gone even when the new one is refused still holds. Tests should check that the failure reasons for a missing file and an out-of-memory case do not change. They should also check that loading two motions in a row keeps only the second, and that a refused motion leaves the model with no motion.